When a recording's stream is rebuilt and the display it was capturing has gone away, the recording currently carries on with a different screen's picture. A rebuild should never switch screens. It should only succeed once that same display is back, and an area whose display is gone should always fail.

Today `Lookup` has two display flags. `areaNeedsItsDisplay` lets a rebuild of an area target with a missing display fall through to the display fallback instead of failing. `primaryFallback` picks the primary display on start. The first display in the content is taken whenever nothing was found, whatever the flags say, and `atRebuild` clears both flags. So at rebuild, a display target or area whose display vanished silently resolves to `content->displays.front()`, and the recording continues showing another screen. That is the bug.

I'll fold this into one flag, `displayFallback`. It is true at start, where the primary display and then the first are still fine choices. It is false at rebuild, so the lookup reports "No screen available to record" until the display returns. An area with a missing display always fails with the "select again" message, so the area flag goes away. The front() fallback has to move inside the guarded block, or it would still apply at rebuild. Tests should check that a rebuild with a missing display fails for both the display and area kinds, and that start still prefers the primary display, then the first.